The randomized test that checks the sort tree against a stable sort only builds texts of zero to two characters. It never produces keys that agree over their first eight bytes and differ later, so a fault in how longer shared prefixes are compared would pass unnoticed. The test should cover that case.

In ZufallslistenGegenStableSort, the `text` lambda builds strings from zero to two characters picked from `zeichen`, a small set that mixes case, umlauts and a digit. That yields plenty of ties, and Kommentar keeps equal records apart. All the texts are short, though, so the test never reaches comparisons that need more than the first few bytes. If the tree compares the first eight bytes as a block (that is my guess at where a prefix-handling bug would be), such a bug survives this test.

I prefix each text with a stem taken from a table, `staemme`. It holds two empty entries, so short texts still come up often, plus stems of seven, eight and nine bytes that agree or nearly agree up to the eighth byte, including a case variant and one ending in \xC4. The random suffix then decides the order past that point. Since the test compares against std::stable_sort, the expected order comes out of the same comparison and nothing else needs updating. The seed stays at 1252.